Counting the names on each line for the language server builds a whole analysis run's state, with a throwaway output and an empty file system, only to follow how one MASM file is being read. That is heavy and ties editor requests to the full run machinery. I want the per-line reading to rely only on the state of the file being read, with the same counted lines as today.

Right now `countedLines`, for MASM text, builds an `Output`, a `MemoryFileSystem` and an `AnalysisState` from them. It sets `masm.names` and `pass` on that state, then drives `beginMasmLine`, `masmCountedLine` and `endMasmLine` through it. `masmCountedLine` already needs only the file's state, the pass and a datatype table, so everything else in `AnalysisState` is dead weight. I plan to keep a `MasmFileState` and a default `DatatypeTable` locally. `beginMasmLine` will take the file state, and `endMasmLine` will take the file state and the pass, since the pass no longer travels inside a state object. Those signatures live in the MASM reading code and have to change there, along with any other callers. I also need to check that whatever `masm.names = true` controlled is still covered once the reading no longer sees that flag.

The datatypes deserve care. The old state was freshly built, so its table probably held only the built-in types anyway. A default table gives the same result: the built-ins are enough to tell which globals pass 4 blanks out, and callers skip declaring lines themselves. The includes move from state, file system and output to the file-state and datatype headers. A test should confirm that counted lines for pass 4 and other passes match the previous output, including lines the reader rejects, which still come back empty.